When a refresh of a port or VLAN list dies partway, several dialogs lose the table they were already showing. The GVRP port list, the port description list, and both surveillance VLAN lists either empty themselves or fill with a mix of old and new rows. Only the 802.1Q VLAN list keeps its last complete table today. Separately, Port Configuration shows a guessed speed, flow control or MDI/MDIX value for a port whose value the switch did not give or cannot mean. Every list should keep its last whole table until a walk completes, and unknown port values should show no selection at all.

In the hostile-switch tests, the only cut-short case is the VLAN list. It opens `C8021qVlanSet`, waits for seven rows, slows the simulator, and clicks Refresh. It waits until a GETNEXT asks from the VLAN 10 column, silences the switch, and checks three things: Refresh is disabled at first, Refresh and Edit come back, and the rows match what was there before. The other dialogs that walk a table have no such check, and their code shows why it would fail. `CGVRPSettings::OnRefresh` calls `DeleteAllItems` up front, and `OnLogicNotify` appends one row per notification. `CPortConfigLogic::StoreDescriptionRow` writes straight into `m_pPortDesc`. The surveillance dialogs probably fill their lists row by row as well.

I want one pattern across all of them: build the walk's rows aside and replace the shown table whole only when the walk reads its end. For GVRP, the logic hands the dialog the full vector in a port-rows notification, and the dialog repaints from it. For port descriptions, `StartDescriptionWalk` sizes a building vector, rows go into it, and `SnmpStatusEndOfWalk` copies it over `m_pPortDesc`. For the two surveillance dialogs, a shared `CSurveillanceOui::ShowRows` fills a list from the collected rows, numbering them from 1. The OUI dialog guards its building rows with a mutex because the walk's callback writes them. Per-row redraws might look cheaper, but the whole point is that a dead walk leaves nothing half-done on screen.

I will not write five copies of the VLAN test. Instead I turn it into a table of cases. Each case names the data files that follow the base file, a way to open the dialog modally, the list, Refresh, and a second button the walk holds back. Each also gives the expected row and column counts and the OID prefix from which a GETNEXT marks the point to cut the switch. The `OpenModal<Dialog>` template lets the cases open different dialog types through one `std::function`. The loop restarts the switch per case under a `SCOPED_TRACE`. It also asserts that no SET went out, since a dying walk must never write. The surveillance component dialog has no separate action button here, so its second button is Refresh itself. Its prefixes and row counts (two rows, four columns) come from the fixture data, and I still need to confirm them against the fixtures.

The port settings problem is in `CPortSetInfo::OnListClick`. When the speed text is not in `kSpeedTexts`, the combo keeps its previous selection, so it shows the last port's speed. Flow control becomes Disabled for anything other than "Enabled", and MDI/MDIX falls to the third entry for anything other than "Auto" or "MDI". An empty cell therefore looks like a real setting. I will pass -1 through to `SetCurSel` when a text is unknown, matching MDI/MDIX through `kMdixTexts` as speed already goes through `TextPosition`. `m_bRowValuesKnown` will then come from the actual selections, so Apply still refuses a row it cannot fully read.

The edge cases follow from this. A row can be partly known, with speed and flow control missing but MDI/MDIX present, so each box must be judged on its own. Moving from an unknown row to a known one must restore the selections. Moving the other way must clear them rather than leave the earlier port's values.

The new hostile case loads the "port-rows" fixture and waits for 28 rows. It checks that row 0 selects "Auto" for speed and MDI/MDIX and some flow control value. Row 4 should show empty speed and flow control but "Auto" MDI/MDIX. Row 5 should show empty MDI/MDIX with "Auto" speed. Clicking Apply on row 5 must raise exactly one message: "The settings of port 6 could not be read. Please refresh."